The save command loads movies only up to a fixed size limit. The `--inflate` help describes that limit as "up to 256 MiB" inflated and "up to 4 MiB" loaded, and a user cannot raise or lower it. Save should accept the same `--max-size SIZE` option that the other movie-loading commands are getting, so users can set how large a movie it will load.

Right now RunSaveCommand hands RunOnLoadedMovie an input spec of in, inflate, a hard-coded false for lenient, and embedded, with OutputMode::Plain. No size goes through, so the loader probably uses its own fixed limit. The shared helpers now provide AddMaxSizeOption, and the input struct takes a fifth field for the size. Extract, scan, repair and the generic movie commands all register the option and pass the value down. Save has to do the same: register the option beside --inflate and --embedded, and append options.maxSize to the load spec.

SaveOptions needs a maxSize member, probably defaulting to kDefaultMaxSize as MovieCommandOptions does. I need to check where it is declared. Parsing and range checks live in the helper, so nothing in this file validates the value. A test should pin three things: save rejects a movie larger than `--max-size`, save accepts values with a K, M or G suffix, and save refuses values below 21 bytes or above 2G-1.